The tray icon tests that wait for the icon to disappear when the notification area goes away, and to come back when it returns, use Qt Test's retry-with-timeout checks inside GoogleTest tests. When such a wait times out, GoogleTest may never record the failure, so a tray icon that never reappears could still let the test pass. The waits should fail the GoogleTest test plainly on timeout, keep the same two-second limit, and stop the test there, since the checks that follow assume the icon is already back.

The two tray tests flip the fake `trayUp` flag and then wait with `QTRY_VERIFY_WITH_TIMEOUT(..., 2000)` for `tray.IsShown()` to change. That macro belongs to Qt Test. It spins the event loop and, on timeout, reports through Qt Test's own result machinery and returns from the enclosing function. These are GoogleTest `TEST`s, not a Qt Test run, so that failure probably never reaches GoogleTest. The early return then skips the rest of the body and the test can come out green. The waits are exactly what these tests exist to prove, so a silent timeout defeats them.

I want a small local helper, `WaitFor`, that takes a predicate and a millisecond budget. It loops while the predicate is false and a `QDeadlineTimer` has not expired. Each pass calls `QCoreApplication::processEvents` with a 10 ms cap and then sleeps 5 ms with `QThread::msleep`, so the tray's timers and signals still get delivered. At the end it evaluates the predicate once more and returns that result, so a condition that turns true on the last pass still counts. Wrapping the call in `ASSERT_TRUE` rather than `EXPECT_TRUE` matters here. The checks that follow on `SystemTrayIcon()->isVisible()` and the tooltip only make sense once the icon is shown, so the test should stop at a timeout instead of piling up follow-on failures. The new Xvfb/trayer test needs the same kind of wait, and defining an identical helper there keeps the two files consistent.

The file needs `QDeadlineTimer` and `QThread` includes. `std::function` needs `<functional>`, which is probably pulled in transitively, but that still needs a look. Any other `QTRY_` uses in the file would have the same flaw and should be checked as well. The tests should still pin down both transitions, hidden and then shown again, along with the restored tooltip text.